The Linux discovery platform header, like the udev discovery classes and the manager, names its private members with an m_ prefix. The rest of the project's classes use F-prefixed field names. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

TLinuxDiscoveryPlatform keeps four private members: m_udev, m_ports, m_ftdiMessages and m_adapterWatch. The inline SetFtdiMessages writes m_ftdiMessages. The fix is a plain rename to FUdev, FPorts, FFtdiMessages and FAdapterWatch, which matches the F-prefixed field names used in the rest of the project. I keep the types, the default of false for the FTDI flag and the comment about Bluetooth adapters. I considered a pure textual rename and chose it, with no accessors and no other restructuring, because the goal is consistency and not a change in design.

The header cannot change alone. The source file uses these members in Load, Unload, AvailablePorts, RecheckPorts and the Create* factories, so every use there has to follow. I am renaming TUdevSerialDiscovery, TUdevUsbMonitor and TZYKComm2Manager in the same pass. I should also search the project for any leftover m_ uses, including other platform implementations. No new test is needed. The existing discovery tests should still build and pass unchanged, which shows behaviour is the same.